Today an archive can be created, listed, tested and extracted, but there is no way to update it in place. The wanted command is `-u archive dir`. It should rebuild the archive so that each entry whose extracted file in dir has changed takes that file's new contents. Every entry keeps its name, order and key, and unchanged entries keep their stored bytes exactly.

This header declares the AR reader entry points: listing, testing and extraction, each returning reader_status. I need a matching rebuild routine, rebuild_ar_archive, that takes the open archive, a new seekable output stream, the directory and the log. The command line tries it first and falls back to the DL routine on wrong_format, so its codes 1 to 3 have to mean what they mean for the readers. Two codes are new. cannot_read_file covers a file in dir that is not a regular file or cannot be read. archive_failed covers a failed write and an output that would reach 2^31 bytes. These go into a new rebuild_status set and are not overloaded onto writer_status. Each entry gets one log line, "%s sostituito" or "%s mantenuto".

An entry is replaced only when its file's bytes differ from what -e writes for it. Comparing against the unscrambled entry avoids rewriting entries whose file is merely present. Names that extraction refuses must never be looked up, so a hostile name cannot reach outside dir. Tests should pin down these cases: an unchanged file keeps its stored bytes; a changed file is scrambled with the original key; a missing file is kept; a directory with an entry's name yields cannot_read_file; the layout matches the writer's.